The simulator accepts a "--line raw" option that puts its pty into raw mode before portvet opens it. This hides a real fault: a port left with software flow control by another program swallows XON and XOFF bytes (0x11, 0x13), so an STK500 reply carrying those values would be corrupted. Tests should meet the line as another program might have left it, with the terminal defaults in place, so that portvet's own port setup must prove that 0x11, 0x13 and 0xFF pass through as data.

Today main in the simulator parses "--line default|raw" next to "--link" and the knobs. With raw set, it runs cfmakeraw on the slave before publishing the link. The comment explains why: a Windows program keeps the settings it does not name, and Wine treats a pty's default IXON as XON/XOFF flow control. The simulator is therefore doing the tool's job. Any test that asks for raw never exercises the case where portvet meets a line still in flow-control mode.

I want the simulator to leave the slave at its defaults every time, and to have portvet take responsibility for the line, probably by naming every flow-control setting when it configures the port. So I am dropping the option, the raw variable, and the termios block, and removing "[--line default|raw]" from sim_usage. I will not keep a "default" alias. An unknown "--line" would now fall through to sim_knob, and that still needs a look: if sim_knob has no "line" knob, it fails with "bad knob" and exits with status 2. Any test or script that still passes "--line" has to stop passing it.

The new STK500 case pins this down. The simulator reports hw 0x13 and software version 0x11.0xff, and the expected output reads "Version: HW: 0x13, SW: 0x11.0xFF". If the port still honours XON/XOFF, those bytes vanish and the steps fail. Running it both natively and under Wine covers both backends. The sweep and port-name tests then run on untouched lines as well.